Dropping parts of a CDrFIndex removes each pair on its own. A whole drop leaves the first part's .del file behind, and a replica removes the files piece by piece instead of as one set. Dropping should clear everything belonging to the first part together, including .del when the whole part goes.

Today Drop takes the parts, the table, the database, a row count and a method name. It probably leans on the private RemovePair helper, which takes a single name, to delete each pair separately. Nothing tells Drop whether the caller means to discard the whole first part or only some rows. So the first part's .del is never cleaned up, and replicas see a series of separate removals rather than one set tied to the first part. I add a bool whole parameter to Drop and move the removal into Drop itself. With whole set, it also removes the first part's .del. With rows, it deals with those rows first. It sends the replica one removal of the whole set of the first part. That removal set is probably the part and its companions from PartAndCompanions.

I drop RemovePair rather than give it a flag, because the per-name helper is exactly what splits the set apart. Every caller of Drop needs the new argument and needs a look to decide whole versus rows. Anything else that called RemovePair has to be moved onto Drop. A test should check that a whole drop leaves no .del and no companion files behind. It should check that a drop with rows removes those rows before the files go. It should also check that a replica removes the whole set of the first part in one go.